Includes get slow when a project has many headers. Every include directive checks whether its name was already recorded by scanning the whole list of recorded names, and the same headers come back with every file that includes them. Duplicate checks should take near-constant time, with the same results as now.

Right now `add_include` parses the name between the delimiters and then runs `std::find` over `g_inc.inc_name`. If the name is there it returns 0 at once. Since popular headers are named by nearly every file, that linear scan runs again and again, and the cost grows with the number of distinct headers. I'll keep a `std::unordered_set<std::string>` in `include_state` beside the list. I won't replace `inc_name`, because `inc_path`, `inc_cnt` and probably other code depend on its order and its indices.

The catch is that `inc_name` can probably be filled or cleared by hand elsewhere. So before each lookup I rebuild the set whenever its size differs from the list's. That is a cheap guard, though it won't catch an element swapped in place. When a new name gets pushed onto the list, it goes into the set as well. The header needs `<unordered_set>`. Tests should pin down that a repeated include still returns 0 without adding a second entry, and that filling `inc_name` by hand is still honoured.